When today's orders cannot be read, for example because another program holds QV.mdb past the read's wait, the completed-orders view shows an empty list and a zero summary. That looks exactly like a day with no orders, which misleads staff at the counter. The view should tell the user that the read failed, as the sales history already does. The list and summary should stay empty and the failure should still be logged once. If the user has already left the completed view before the failed read finishes, nothing should be shown.

Today's orders are read beside the window. The view reports that it is still loading through CpltLoading, and the existing tests wait on that with WaitForToday. When the database does not open, the existing test only checks that the maps stay empty and that failure lines reach the log. So a failed read probably ends up on screen as a normal empty day, with nothing said. The fix belongs in the view's handling of the finished read. This file's part is to pin the behaviour down with a test that looks at a real, shown window.

The failure should come through the prompter the fixture already records, with one message text, kTodayReadFailedText. That keeps it in line with how the sales history reports a failed read, rather than a new inline label. A label would need its own layout and its own rule for when it clears. A prompt reuses the existing way errors reach the user and is easy to assert in a test.

I can't get a real failure out of a database that simply isn't there. The way to get one is contention. The test points the connection setting at the same SQLite file with a short Timeout=200 and NoCreat=1. A second Database then opens QV.mdb and holds BEGIN EXCLUSIVE, so the read beside the window gives up. The first ChangeTab(2) runs before any lock, to prove the ordinary path works: one row and no prompts. After the locked read, the test pumps until a prompt appears, then commits so nothing stays locked. It then expects exactly that one text, zero rows, the zero summary string, and one log failure line. It also saves a grab of the window so the look can be checked by eye.

The edge case I care about is the user leaving before the read comes back. Telling someone about a view they are no longer looking at would be noise. So the test locks again, goes to tab 2, then straight to tab 1, and waits for loading to finish. It then commits, processes events, and expects the prompt count to still be one. The test ends by resetting g_pOrderMap. The shown views probably set that global, and it must not dangle into later tests once this fixture's maps go away.

The new test needs a shown COrderDlg placed the way the main window places it. The title test already builds one by hand: a 1000 by 660 window and the views at 200, 120, 795, 535, wired to the session and both maps. So I'll move that setup into a small nested struct that owns the window and the views. The title test then uses the struct, and because its SubTitleDlg is created after the window is shown, it now needs an explicit show.

WaitForToday only waits on the fixture's own dlg, so I'll turn it into a thin wrapper over a static helper that takes any COrderDlg. The new test and existing callers then share one wait.